A label attached to a data provider can crash when the provider's selected item deletes itself during a call the label makes on it. This can happen while the label asks for the item's caption, paints it, or passes a click to it, and it can also happen to an item that the list owns. Today the label goes on to use an interface of an object that has just been freed. The label should survive such a deletion, skip whatever no longer exists, and keep no reference to the freed object.

In the label's provider code, SelectedProviderItem asks the provider for ILaDataConsumerSelection and returns its selected item. After that, GetLabelCaption, DrawProviderItem and Click each query that item with Supports for a text, painter or clickable interface and call into it. DrawProviderItem also queries the item's OwnerItems list for ILaDataItemsPainter. Supports hands back a plain interface reference. When the callee deletes the item from its owning list, for example by calling DeleteAt on the root inside Caption, PaintSelf or ItemClicked, the label can still touch the freed object when its reference is released. The same can happen through the renderer for the owning list.

The renderers and the consumer already move to LiveSupports and TLaLiveRef for this same hazard, so I'm using LiveSupports in the label too. That keeps every holder working by one rule. A local fix, such as a liveness flag on the item, would miss list-owned items and the list painter path. I'm changing all five query sites, including the selection lookup, because the provider can also be freed by something it calls out to. Click already checks `alive` after the call, which covers the label being freed. Keeping `painted = true` ahead of the paint call still looks right, but it needs a look if the item is gone before the canvas work finishes.

Tests should build a provider whose single item deletes itself in Caption, PaintSelf, MeasureSelf and ItemClicked. They should also cover an item whose caption deletes it while the list's default text renderer is painting it. In each case the label's caption, its drawing and its click should return without touching freed memory, and afterwards the root should be empty.